A compile request can carry an empty package name, package source locale, catalog path, catalog layer or link unit layer, and the reader accepts it. These names end up in the compiled artifact, and the loader later refuses such an artifact without saying where the empty name came from. The request reader should refuse these empty strings at the point where they are written, and report the line and column.

Today the reader only checks shape. Every one of these fields is read with `reader.read_string(..., "a string")`, so `""` is accepted without complaint. The artifact records a message's owner as package name and source locale, and it records where a definition was chosen as catalog path and layer. An empty value there only fails much later, in the loader, with no position attached. I will add a shared `read_name(reader, out, what)` that reads the string and, when the result is empty, returns `reader.error("invalid value: string \"\", expected a non-empty " + what)`. The reader error already adds " at line L column C". It has to be declared in the header, because the link catalog reader in the other file also needs it for `path`. I will also update the header comment, since the reader now checks more than shape.

Fields that the artifact does not record stay permissive: catalog `package`, catalog and request locales, sources, exports, and `artifact_json`. Because object and array records go through the same field readers, both forms get the check. The test should cover each refused field and its exact message prefix. It should also confirm that a request with all the other strings empty still reads.